Loading a module from memory currently takes over the program-wide stream registration. It replaces whatever callbacks the host had registered with the memory stream and leaves that stream in place afterwards with no source. Loading an XM file from disk also means registering callbacks first. On top of that, the loader pulls in the sequencer just to hook up its tick routine. I want memory and disk loads that leave the registered callbacks alone, a plain way to load a file by path, and a loader that can be built and used without the sequencer.

Right now `loadModuleFromMemory` calls `useMemoryStream`, points the memory source at the bytes, calls `loadModule`, and then clears the source. A host that registered its own callbacks loses them silently. `loadModule` opens through `openModuleFile`, and every read, seek, tell and close in the stream layer goes through the global `registry`. Because of that, the only way to steer a single load is to change global state. The loader also includes `player/sequencer.h` only so that `readXm` can set `module->onTick = sequencerTick`, and it keeps its own copies of the key-off and envelope constants.

One fix would be to save the registry, swap in the memory stream, and restore it afterwards. That leaves the load depending on mutable global state, and restoring on every failure path is easy to get wrong. Instead I'll have the open record the callbacks it used in the `ModuleFile` and route every later call through those. Then a new `loadModuleWith` takes the callbacks explicitly. `loadModule` becomes a thin wrapper that still fails with `cannotOpen` when nothing is registered. The memory load passes a stack `MemorySource` to the memory-source callbacks, so the bytes only need to outlive the call. A disk load by path uses the file-stream callbacks. I'll move the failure reset into `loadModuleWith` so every entry point starts clean. For the constants, I'll use the shared ones from the module header: `fileKeyOff` maps to `noteKeyOff`, and the envelope bits live next to `Instrument`.

Edge cases start with the memory source itself. A null pointer or a non-positive size should still open as an empty stream, so the `data && size > 0` check has to live in the per-source open. The old `setMemoryStreamSource` and `memoryStreamOpen` pair should keep working through that same path. Closing a file must use the callbacks the file was opened with, even if the registry changes in the meantime. Dropping the `onTick` assignment means something on the player side now has to set it, probably wherever a module is handed to the sequencer. I still need to check that every caller still gets a tick function, or playback will stop. The header comments also need updating, since they currently describe the memory load as leaving the memory stream registered.

Tests should pin down the following:
- A memory load with custom callbacks registered beforehand leaves those callbacks registered and working.
- A memory load succeeds with nothing registered at all.
- A missing path reports `cannotOpen`, and `lastLoadFailure` is cleared at the start of each new load.
- A key-off note of 97 in the file comes back as 255.
- A module loaded and then played still advances, which confirms `onTick` is set elsewhere.